In the standard set of frame conditions, the chin and mouth cuts come in over the same one-second ramp as the head rolls. That is too abrupt for a slouch: the crop reaches the chin or mouth faster than tracking can reasonably follow, so these conditions measure a sudden slump rather than a gradual one. A sudden slump is better covered by dedicated continuity tests. The cut conditions should ease in slowly enough to be followed, while the roll conditions keep their current timing.

FrameCondition::standardSet builds the benchmark list. The light/noise entries have no onset (start and ramp both zero). The five rolled entries and the two cut entries all start at `from` = 5 and share one `ramp` of 1. So today the crop moves from full frame down to the chin or mouth over a single second, just as fast as a roll reaches 50 degrees. A head tilt can plausibly happen that quickly. A slouch that pulls the chin or mouth to the frame edge is a slower motion. At one second, the cut conditions probably test how the tracker copes with a jump, and that belongs to the continuity's own tests, not to this set.

I will split the single constant in two. A `tilt` duration of 1 goes to the rolled entries, so their behaviour stays exactly as it is. A `slouch` duration of 3 goes to the chin and mouth cuts. I could have changed `ramp` to 3 for everything, but that would quietly alter the roll conditions too. I could also have written literals inline, but two named constants keep each motion's intent readable. I will add a short comment saying why the slouch is slower and where the fast case is tested. `from` stays at 5 for both.

The cut conditions' results will probably shift, so any recorded baselines or thresholds for "cut at the chin" and "cut at the mouth" still need a look. Whatever consumes the last field should already handle a 3-second ramp if the clip runs long enough past second 5, but I should check clip lengths against 5 + 3. A test can pin down that the rolled entries keep a ramp of 1 and the cut entries have a ramp of 3.